Parsing a large URL-encoded form body is slower than it needs to be, and it costs more memory than it should. Splitting the body into names and values does extra bookkeeping at every separator. Decoding a value in place copies plain runs more carefully than most cases require. The name index table is cleared byte by byte, so every page is touched even when few names fill it. The goal is faster parsing and lower memory use for big forms, with exactly the same entries and the same failure behaviour as today, including under fault injection.

Today `cgiSplitForm` keeps its state in a `cgiSplitter` struct and hands each 64-byte block's marks to `cgiSplitBlock`. For every separator, that loop does several things. It picks the `equals` or `ampersands` mask according to `inValue`. It works out a `from` offset relative to `base`. It builds a range mask with `cgiBits(from, k)` to test `specials`. It clears both separator masks with `~cgiBits(0, k + 1)`. Each finished pair then goes through `cgiEndField`, which reads everything back out of the struct. The struct is passed by pointer, so the compiler probably keeps the fields in memory rather than in registers in this hot loop.

I want to move the state into locals of `cgiSplitForm`. I also want to drop the `from` arithmetic by keeping the masks consumed as I go. Once a separator at bit k is taken, I clear `specials` and the other separator mask up to and including k, using a helper that gives the bits above k. After that, whatever remains in `specials` always belongs to the current text. Specials seen in earlier blocks go into a `pending` word, which is reset whenever a text ends. The name and value tests then reduce to `pending | (specials & ~above(k))`.

The helper is written as two shifts, so that k = 63 gives 0 instead of shifting by 64. Taking the lowest `&` can just be `ampersands & (ampersands - 1)`. The rules must stay as they are now. An `&` inside a name is ignored, and an `=` inside a value is kept. Text after the last `&` with no `=` is dropped. A trailing field is ended at `length`, and its special flag is `pending`. On allocation failure the entries already appended stay, and `cgiFormEntriesLink` still runs. I am sharing these two tidy-ups with the entry and index code that changes at the same time. One makes `cgiEndText` inline. The other lets `cgiFormEntryAppend` bump a next pointer instead of indexing a segment.

`cgiCopyRun` currently loops byte by byte below 16 bytes. Otherwise it loads the last piece first so the stores never overrun unread input. I would rather always store whole 16-byte pieces and let up to 15 bytes past the run be written, since the output that follows overwrites them. In place, that only holds when `o` is at least 16 bytes before `in`. So I compute the gap: zero returns at once, a gap below 16 falls back to `memmove`, and anything else takes the piece loop. The gap is an unsigned difference, so an `o` that lies apart and after `in` gives a huge gap and also takes the piece loop. I still need to check that every caller has 15 bytes of room after the last run it writes, for the in-place buffer and for any separate one.

For the index table, calloc lets a large block come fresh from the system already zero. Its pages then cost memory only when a slot is written, which the `memset` defeats. I am adding `cgiMallocZeroed`. For blocks of at least two huge pages, it advises the whole huge pages inside the block with `MADV_HUGEPAGE`, rounding the start up and the end down. Under `CGI_FAULT_INJECTION` it must still go through `cgiMalloc` so that injected failures reach this path, and it then clears the block itself.

Tests should compare the new splitter with the old behaviour on many inputs. They should include separators and `%` or `+` at bit 0 and bit 63 of a block, and texts that span several blocks. They should cover empty names and values, lengths that are not a multiple of 64, and a trailing run without `=`. They should also cover a failing append partway through, where the earlier entries stay listed. `cgiCopyRun` needs tests at gaps 1 to 15 and 16, at runs of 0 to 17, 32 and 33 bytes, and for non-overlapping buffers. Finally, `cgiMallocZeroed` should be checked to return zeroed memory in both builds.